Spinning the mouse wheel fast over the image view feels sluggish. Every wheel event zooms and redraws the whole picture right away, so a quick turn that delivers many events costs one full render per event. The turn should end in exactly the zoom and position it reaches today, at the cursor, but with far fewer renders.

Right now routeViewEvent handles a plain wheel event by calling editor_->zoomView at once. It zooms at the cursor minus view.imageOffset() by zoomStep raised to delta/120. Each call leads to a render, and a render repaints immediately. So a burst of events that arrived together pays for a full picture each time. Summing the deltas into one factor would be cheaper, but it would change the result. Zoom is clamped at the maximum, so a turn in past the limit followed by a notch out must still come back below it. The offset also moves with every step. I'll queue each turn with its point and factor. The first queued turn posts a queued call that applies them all in order, recomputing imageOffset each time, inside an ImageAnnotationWidget::DeferredRender scope so only one render happens at the end.

The pending list is probably not safe to carry across images, so showUnreadableImage should clear it. Other places that change image may need the same and still need a look. A test should send a burst of turns with the last ones going out, check that nothing changes before the posted calls run, then check for exactly one paint. It should also check that the zoom is below the maximum, that the cursor point stays put, and that the view is identical to handling the same turns one at a time.